Two conditional message checks in the related-bills tests trigger compiler warnings about an ambiguous "else". That adds noise and fails builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check today.

In the single-line refusal test and the picker test, an unbraced `if (!c.taken)` or `if (c.message)` guards a lone `EXPECT_EQ` on `msg.last().text`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed as the body of a bare `if`, that leaves an else that could attach to either `if`, so GCC suggests explicit braces and Clang warns about a dangling else. The code still behaves correctly, but the warning is real and can break a build that uses -Werror.

The simplest fix is to wrap each body in braces. I prefer this to silencing the warning with a pragma or compiler flag, because that would hide the same mistake elsewhere. Rewriting the checks without the condition would change what the tests assert. With braces, the message assertions still run only when a line is refused or a message is expected, and the `SetChanged(false)` reset still runs after every case. Other unbraced EXPECT uses in the file probably deserve the same look. No new test is needed, since the behaviour is unchanged; the goal is a build with no warnings.